The raw module dialog opened from the main window is built without any processing pipeline. It therefore cannot run its calculations on the exposure series the user has loaded. The dialog should read the current window's exposure series when it needs it, so raw processing works against the real loaded data rather than nothing.

Right now CWindowFactory::CreateRawModule returns a new CRawModulePart right away. It passes only a lambda that reports series facts: the count and the master image size, taken from window->Series(). Nothing gives the part a pipeline, so the calculation path has no exposure series behind it. I keep the part in a local and call SetPipeline with a CRawModuleSeriesPipeline before returning it. That pipeline gets a lambda that resolves window->Series()->ExposureSeries() each time it is called, rather than a pointer captured once. The series can change or vanish while the dialog lives, so a lookup at use time is better than a stored pointer. The null checks must hold: if the parent is not a ZyrMainWindow, or Series() is null, the lambda returns nullptr. The pipeline probably has to cope with that itself, and I still need to check that.

Once real work runs on a worker thread, tearing down the dialog matters. CRawModule's destructor already waits for the running thread. It should then delete the exposure series and image labels while the dialog is still whole, and OnUpdate should bail out when they are gone. A test should show that destroying the dialog mid-calculation waits for the worker, leaves no running thread, and restores the override cursor.